When a macro is dropped onto the board as a component, its ID label keeps the placeholder text, such as "R?", so every drop has to be renumbered by hand. Each dropped component should instead get the smallest number not yet used for its prefix on the board (R1, R2, and so on), with letter case ignored, and its label should be drawn again to match.

Today placeMacro copies the macro objects, assigns the component number and rewires the copies, but it leaves the ID text exactly as it was in the macro. The components dialog then opens showing "R?", and the user has to type the real ID. The fix belongs here: this is the single point where copies exist before they go onto the board, and only when options.asComponent is set. I collect the IDs already used on board->objects once. Then, for each copy that is a component ID text, I take its prefix and replace the text with the next free number for that prefix. When options.strokes is set, I call it so the glyphs match the new text.

Edge cases: an ID with no letter prefix, such as "?", is left alone. "REF**" yields "REF". Taken IDs compare without regard to case, so an existing "r2" blocks R2. The test should pin down that dropping R, R, U, R next to r2 gives R1, R3, U1, R4 and calls strokes four times. It should also check the prefix parsing.